The control-file header comment describes the file's format, but it does not say how to use it or what happens when the input is bad. Other headers in the project are being given a common layout for what a file is, how to call it, and its assumptions and limits. This one should match, so a reader learns the call order and failure behaviour without reading the code.

Today the comment at the top of control_file.h is one paragraph. It describes the five lines of the control file, the 132-character blank-padded name, and how CLASSIFY_FIELD_FILE picks the first field_kind from "MW", "PMQ", "EM" or "RFQ", with the case-sensitive search. Nothing there gives the call order, says what stops the run beyond a name with no kind token, or says who checks format_flag. The sibling headers (field_grid.h, profiles.h, header_listing.h) are moving to a WHAT IT IS / HOW TO CALL IT / ASSUMES AND LIMITS layout, and this file is the odd one out.

I keep the existing description word for word under WHAT IT IS and only rewrap it. Under HOW TO CALL IT I give the sequence: READ_CONTROL_FILE, then CLASSIFY_FIELD_FILE, then FIELD_FILE_NAME. Under the limits I note three things. A bad field_flag goes to STOP_RUN before the name is examined. An unreadable file ends through INPUT_FAILURE. format_flag is left to the driver. Before writing the field_flag ordering, the INPUT_FAILURE path and the driver's check on format_flag, I need to confirm each in the code, since the comment must not promise more than it does. The change is comments only, so there is nothing new to test.